The save paths for the aditivo's contábil split and for confirming the aditivo contract handle their database transactions by hand. Each one begins, commits and rolls back itself, and checks whether a transaction is still open before rolling back. If any path returns or fails between begin and commit, a transaction can be left open on the connection and poison later work. I want every transaction these routines start to be reliably closed, committed on success and rolled back otherwise. This should work the same way as the other save routines in the system, with their error messages unchanged.

Right now GravaDesdobramento chains garanteDeclarada and iniciaOperacao into one boolean. It then runs the DELETE and INSERT and calls confirmaOperacao, and hands the combined result to ConcluiOperacao(base, ok, erro). BotaoConfirmaCtbClick does the same in one expression: it begins, calls GravaMovimentoLote, runs EtapaFactoring and confirms. On failure it rolls back only if base.emOperacao() is still true. Every caller repeats the same begin/confirm/desfaz logic, and the safety of each one depends on every exit path remembering to roll back. GravaMovimentoLote itself decides whether it owns the transaction by testing emOperacao(), which is fragile.

I'll use the scoped transaction guard that the other save routines are moving to. I construct it in Propria mode, so this routine owns its transaction. I test ativa() instead of the iniciaOperacao result and call confirma or desfaz through it. Its destructor probably closes anything still open. I'm separating the declaration check from the transaction start. garanteDeclarada failing now shows the error and returns before any transaction exists, so there is nothing to unwind. Keeping the combined boolean would force the guard to be built even when declaration failed, or would need an optional like the one in GravaLinhasClifor. A plain early return is simpler here. In BotaoConfirmaCtbClick the guard lets me drop the emOperacao() test and call operacao.desfaz() unconditionally.

In GravaDesdobramento the commit leaves the boolean chain. ConcluiOperacao therefore has to take the guard and do the commit itself: confirm when ok, roll back and report otherwise. That signature change, or a new overload, still needs a look wherever ConcluiOperacao is defined, along with any other callers that pass a BaseDados. GravaMovimentoLote now builds its own guard in the default mode, which presumably joins an outer transaction instead of committing it. That matters because BotaoConfirmaCtbClick calls it inside its own transaction. I also need to confirm that desfaz is harmless when the guard is no longer active, since the failure branch now calls it whether or not confirma already ran.

Tests should cover several cases. A failing INSERT in GravaDesdobramento leaves no open transaction and no deleted row. A successful save commits and assigns d.item. A declaration failure never begins a transaction. In BotaoConfirmaCtbClick, a failure inside GravaMovimentoLote rolls back and shows the existing message, and the inner call does not commit the outer transaction early.